The test sources and the spectrogram code don't follow one consistent layout. Some braced initialisers have inner spaces and some don't. Several short tables are packed several entries to a line. Switch cases put the return on the same line as the label. Constructor initialiser lists sit on one line. In the tests, the helper header is included before the header of the unit under test. I want these files brought into line with a single house style so reviews stop snagging on whitespace and so later diffs show only real changes. No behaviour may change.

The code today is written in a compact style. Braced initialisers have no inner spaces, as in `SpectrogramData{}` and `{{3.0f, -130.0f}, ...}`. The colour-map sample table packs three entries per row, with the last entry alone on its row. `description` puts each `case` and its `return` on one line. The `SpectrogramGenerator` constructor keeps its member initialisers on a single line with an empty body. Long signatures and expressions are wrapped by aligning continuation lines under the opening parenthesis. Each test file includes `FakeDecoder.h` before the header it actually tests. None of this is wrong, but it mixes conventions, and it isn't what the formatter now produces for the project.

The need is purely cosmetic. I'm moving these files to one house style. Braced lists get spaces inside the braces, both for initialiser lists and for `std::array<...> { ... }` and `std::pair { 0, 10 }`. Constructor initialisers each go on their own line with a leading comma. Case labels stand alone, with the `return` indented beneath. Long parameter lists break right after the opening parenthesis instead of aligning under it. A long assignment breaks before the `=`. I'll let the formatter do this across the spectrogram header and source, the spectrogram tests, the spectrum analyser tests and the analysis model tests. Hand-editing would drift the moment someone reformats. I won't leave some files in the old style either, because that keeps the inconsistency alive.

The include order needs a moment's thought. Putting the unit's own header (`SpectrogramGenerator.h`, `SpectrumAnalyzer.h`) first and `FakeDecoder.h` after it follows the main-header-first convention. It also means the header under test must compile on its own, without relying on whatever `FakeDecoder.h` pulled in earlier. That check is worth having. But if any of those headers quietly depended on an include that `FakeDecoder.h` supplied, this reorder will turn it into a compile error, and I'd then add the missing include to that header itself. `SpectrogramImage.h` stays after `FakeDecoder.h` in the spectrogram test. That looks right to me, since only the first slot is the main header.

The colour table deserves a look after formatting. Once the inner spaces appear, with a trailing comma after the last entry, it becomes one `{ value, { r, g, b } }` per line. That is longer, but it is easier to scan and to extend. The values themselves (0, 0.13, 0.3 … 1, with their RGB triples) must come through untouched, so I'll compare them entry by entry rather than trust the reflow. The same goes for the excerpt-position cases in the analyser test and the clipping-severity cases in the model test: every number and enum must survive unchanged.

A few things could go wrong even though the intent is layout only. Breaking `timeSlices()` over several lines, or wrapping `data.duration` before the `=`, must keep the same expression. Nested braces such as `SpectrogramData {}` and the structured-binding loop over `std::pair` values must still parse as before. The `switch` in `description` keeps all five cases, with no fallthrough introduced, and keeps the trailing default return after the switch.

For verification, the existing tests are the safety net. Every test in these files should compile and pass exactly as before, with no test changed or dropped. I'll also rerun the formatter afterwards to confirm it reports no further edits, so the files are stable under the style.